parse_json accepts text where a NUL byte comes before more JSON, such as "{"a": 1}\0{"b": 2}". It returns only the first value and silently drops the rest, which is then lost if the value is written back. Text that continues after a NUL should be rejected. Trailing NULs and whitespace, the padding a crash can leave at the end of a file, should still parse.

Right now parse_checked passes the whole text to the library's sax_parse. The library's tokenizer treats a NUL byte as the end of input, so anything after the first NUL is never looked at. The call returns the first value as if the text were complete, and a caller that writes it back loses the rest. I want to check before sax_parse runs. If there is a NUL and anything other than NUL, space, tab, CR or LF follows it, I throw JSONDecodeError saying the text goes on after a NUL byte. Rejecting every NUL would be simpler, but it would break files that a crash left padded with zeros. Those files hold valid JSON and should keep loading.

The fuzz harness compares parse_json with Json::parse, and that parser has the same NUL behaviour. Its comparison probably needs to skip texts that contain a NUL. The tests should cover three cases: an object after the NUL is rejected, "2\0x" is rejected, and mixed NULs, spaces and newlines after a valid object still give that object.